The app should cope with odd or broken files without losing the current picture. Any file a user picks in the main window may be empty, truncated, or not a picture at all. It must either open cleanly as a normal colour image or be refused with a message that names the file. When a file is refused, the picture already on screen stays as it was. Class files that are tiny, empty or absurdly large need the same care. Large ones should be refused by name rather than read.

I want a GUI test that throws a set of bad inputs at QuendraRC1 and pins down what it does with each. The test helper that builds these inputs returns a path for each one and says whether it should be readable. For each input I first reload the 640x480 sample, then call openFile. The result must match the readable flag. If the file is refused, lastMessage must contain the file's name and the model image must still be 640x480. If the file opens, the image must be CV_8UC3, so decoders that hand back grey, alpha or 16-bit data probably still need a conversion step in the open path. I still need to check that.

Class files get the same test. I write files of 0, 3 and 6 bytes of a control character, and loadClassesFile has to accept each one rather than choke. A 70 MB file named with a non-ASCII name, groß.dat, must be refused, and the message must carry that name. This probably means loadClassesFile needs a size limit checked before it reads the file. The name also has to survive encoding, which is why the test builds paths through QFile::encodeName and decodeName and not plain latin conversion.

The batch side gets a matching fix. collectInputs now records a problem when a folder holds no pictures or videos. It does this by comparing the item count before and after adding the files, so an empty folder no longer passes without a word. Elsewhere, any error text that leaves out the file name has to be reworded to include it.